Scripts cannot trust `lumadra-dump convert`. When a source cannot be opened, it prints a bare "open failed" line and no JSON summary. It exits 0 for any complete run, even when the finished output could not take OUT's place and was saved under another name. A closed pipe or a file-size limit can kill it after the output is written but before it is renamed, which leaves only a temporary file. Refusals check only the source's own files and a plain lstat. Every end should produce a summary, and exit 0 should mean exactly that OUT now holds the new complete output.

Today `run_convert` opens the source and, on failure, writes "open failed: " plus `LastErrorText` to stderr and returns 1. No summary reaches stdout, so a script that parses the JSON gets nothing. After a run it returns 0 whenever `result.end` is `Complete`. It never compares `result.output_path` with the OUT it was given, so a complete output saved under another name still looks like success. The pre-run refusal builds `input.input_files` from `SourceFilesOf`, checks it with `IsSourceFile`, and otherwise calls `lstat` on OUT. That ignores the thumbnail the job may write beside the output, and it ignores whether what sits at OUT could be replaced at all.

For opening, I want the same shape as the existing refusal path: the reasons go to stderr under the error caption and into a `{"status": "failed", "messages": [...]}` line, with exit 1. The best reasons are the boxes the engine raised while opening, so I capture them with a `DumpMessages` around the open call. When the engine raised nothing, the tool says what it can tell for itself. That can be a title index outside `g_title_list.count`, a title set with no VOB parts, or a loose file in which `dvd_scan_found_no_video()` reports no MPEG video. Failing all of those, it says the source could not be opened. `refuse` then takes a list of reasons instead of one printf format. The JSON list helper `json_text_list`, which `DumpMessages::json` now also uses, replaces the local `json_messages`. A small vararg `format_text` replaces the fixed 4200-byte buffer.

For the refusal I would rather not keep a second, weaker copy of the naming rules here. The output-target module's `JudgeOutput`, given `ProtectedFilesOf(job.source_path, input.input_files)` and whether a PSP thumbnail is written, already decides about protected files, occupancy and replaceability. A protected name is always refused. An occupied name passes only with `--overwrite`. Without it, a name whose occupant could not be replaced anyway gets the verdict's own reason, and an ordinary existing file gets a "give --overwrite" text that says whether one file or several are in the way. A name that cannot exist at all is left to the run itself. Because protection now starts from `job.source_path`, it has to be the IFO or file the user named, not `source.files.front()`.

After the run, a complete output whose `output_path` differs from OUT means OUT is not the new output. I add the kept-beside warning, built from `not_replaced_reason`, to the messages and show it on stderr, unless the run already reported that same text, in which case I do not duplicate it. The exit code becomes 0 only for a complete run written in place. The summary still names the real output path.

SIGPIPE and SIGXFSZ are ignored for the whole program. With `| head` or `ulimit -f`, their default action ends the process at whatever write comes next, which can fall between the output's last byte and the rename. Ignoring them turns a closed pipe into lost text only, and turns the size limit into a failed write that the run already reports and cleans up after.

The existing test must expect the new "already exists" wording. Tests should pin down several things. Open failures give a summary and exit 1. Source files are refused across title sets, hard links and symlinked VOBs. A read-only file or a folder at OUT yields a complete run with the kept-beside message and exit 1. A closed stdout or a file-size limit never kills the child with a signal or leaves only a temporary file. Running the tool as a child with a chosen setup needs a shared helper header so both test files can use it.